The central-directory reader still pulls fields out of the end-of-central-directory record and each central header by raw byte offsets. Some are literal numbers like 8, 10, 16, 28, 30 and 32, and a few are named constants. The rest of the tool is moving to one shared description of the ZIP record layout. This reader should follow so that field positions live in one place and cannot drift. Behaviour should not change: the same entries, fields and errors as today.

Today `ReadCentralDirectory` finds the end record at the offset the configuration block gives. It takes the entry count from `end + 10` and the directory start from `end + kEndCentralOffset`. It then walks the headers, reading flags, method, CRC, both sizes and the name length from hand-counted offsets, and `kCentralLocalOffset` for the local header offset. It steps to the next header by adding the fixed size, the name size, and the 16-bit lengths at `header + 30` and `header + 32`. Named constants and bare literals are mixed, and nothing ties a literal to the field it means. The other readers are switching to decoded record structs, so this copy of the layout would be the one left to go stale.

I considered just naming the remaining offsets, as `kCentralLocalOffset` already does. That still leaves every caller knowing the layout, though. Decoding each fixed part once into a `ZipEndRecord` or `ZipCentralHeader` keeps the layout in one place, and the loop then reads named members. Where the next header starts is the delicate part. The step must still cover the name, the extra field and the comment. I will take that sum from the shared tail-length helper and widen it to 64 bits before adding, as the current code does with its `uint64_t` cast. I will check that the helper counts all three lengths. The count stays a 16-bit value, and the name is still sized from the header's name length before it is read.

A test should build an archive with several entries that have non-empty extra fields and comments. It should confirm that each entry's offset, flags, method, CRC and sizes come out as before and that the walk lands on every header. It should also check that a truncated directory still gives the same "is not where the directory goes on" and "is cut short" messages.